The differential tests that compare our formatter against snprintf build their random conversion specifications twice, with the same block of code copied into two tests. Each copy assembles the '%', flags, width and optional precision, then picks values for any '*' fields. If one copy is changed and the other isn't, the two tests quietly start generating different specifications. I want that spec-building logic in one place, so both tests draw specifications the same way. The random sequence and the formats produced must stay exactly as they are now, so existing coverage doesn't shift.

Right now, MatchesSnprintfOnGeneratedFormats and WideStringsAndCharactersMatchSnprintf each open a round the same way. They declare widthStar and precisionStar, build "%" + Flags() + Number(&widthStar), append "." + Number(&precisionStar) half the time (Chance(50)), then fill a two-slot starValues array with StarValue() for each star that came up, counting them in stars. The two copies match line for line. That duplication is the whole problem: it is test-generator logic that must stay in sync, and nothing enforces that.

I'll give Generator a method that returns the spec text plus its star count and star values together, in a small struct next to the class in the anonymous namespace. I'm returning a struct rather than using out-parameters because the callers need three things back, and a struct keeps the star count and the values paired. The alternative, passing pointers for stars and starValues the way Number already takes a bool pointer, would bring back the loose variables I'm trying to remove. The struct stays plain, with default-initialized members, so starValues is zeroed exactly as before.

Ordering matters because the rng is shared and the tests are seeded. The draws have to happen in the same order: Flags, then the width Number, then Chance(50) and possibly the precision Number, then StarValue for width before precision. If I keep the body the same and just move it, every later draw in the round, such as the letter in the first test (drawn before the spec, which stays put), Chance(70), Literal and Text, sees the same state. Then the generated corpus doesn't change.

In the first test, the letter '%' case reassigns spec and resets stars to 0 afterwards. So there I copy the text into a local std::string and stars into a local int, and point an int* at the struct's array. That pointer lives as long as the local struct in the loop body, which covers its use in that round. I'm assuming the Check calls further down accept an int pointer the way they accept the decayed array now; that still needs a look in the first test's call sites and in diff.Check's signature. The wide-string test never modifies the spec, so it can use the struct's fields directly. The lc call gets rewrapped for length.

For verification, both tests should pass unchanged with the same seeds. Ideally I'd confirm the generated formats are byte-identical before and after, for example by comparing SCOPED_TRACE output from a failing run or by spot-checking a few rounds. No new test is needed, since the behavior under test doesn't change.